Today each process keeps its cache file, and the copy-on-write directories it has checked, open for the rest of its life. A volume holding such a file then stays busy and cannot be unmounted. The files should no longer be held open between uses. Every later use must still reach the very file that was made and checked, never something put under its name since.

In snapshot_init, for a cache device, I currently get a "/proc/self/fd/N" name from cache_file_handle_path(device, true). That name points at the descriptor held in CacheFiles() since the file was made. If the name comes back empty, I log "no cache file is open" and return -1. Keeping that descriptor open for the whole process is what keeps the volume busy. So the other file changes the map to hold only the directory, the file name and a dev/inode identity. It adds open_cache_file, which reopens the file without following a link and rejects a file with a different identity, and fd_handle_path to turn any descriptor into a /proc name. I do not close and reopen by plain path, because then the renamed-file problem would come back.

Here I call open_cache_file(device) and hold the UniqueFd in a local while I build the cache path from fd_handle_path(file.get(), true). That path is only valid while file is open, so the btrfs fiemap work must run inside that scope, and the local does that. open_cache_file already logs its failure, so I drop my own log and just return -1. Other callers of cache_file_handle_path, including the one that sends the daemon path, probably need the same treatment. Tests should pin three things: a cache file replaced under its name is refused, a missing entry returns -1, and no descriptor stays open after snapshot_init returns.